The sheet's pointer tests send synthetic mouse events straight to the table's viewport. That bypasses the window system's delivery path, so they can pass even when real double clicks and pointer moves would never reach the sheet's hooks. The double-click and mouse-move test should drive input through the window, the way a user's pointer does.

Today DoubleClicksAndPointerMovesReachTheSheetsHooks maps the "xm" cell of row 2 into the table viewport's coordinates. It then calls gridinput::mouse, which builds a QMouseEvent and hands it to the viewport with sendEvent, once as a MouseMove with Shift and once as a MouseButtonDblClick. Nothing goes through the window handle, so hover tracking, hit testing and focus are skipped. The helper file is moving its press, pressBelowRows and key helpers onto the real:: routines, and gridinput::mouse is going away. So this test has to stop using it as well.

I will take the point from real::cell and use real::doubleClick for the double click. For the move, the shared header needs a real::move that takes modifiers and sends a QTest MouseMove to the window with no button down. There is one catch. A real move to the place where the pointer already sits may produce no move at all. So I first move the pointer below the rows, clear the recorded pointer log, and then move onto the cell with Shift held. The test should pin that the log holds exactly "ue_mouseon 1" after the move and exactly "doubleclicked 2 xm" after the double click.